When a boot loader reply is followed by a flood of text or a closed connection, the conversation ends at once, even though no request is waiting. The failure then lands on the request that was already answered, and the events depend on how the bytes happened to be split on the way in. A flood or close that comes after a whole reply should instead end the next request, so the outcome is the same however the input arrives. A last reply cut short by a close should still be read.

Today `process()` loops while lines are queued and the state is not `Ended`. It holds back only text lines when nothing is awaiting a reply. The conversation's ends, meaning a line that is too long or a close, go through immediately. So "200 OK\r\n" followed by a flood yields ValueUnset and then a LineTooLong failure in the same pass. "mtd0 0x1,0x2\r\n200 OK" followed by a close yields ValueRead and then a Closed failure. Whether an end waits or fires also depends on whether text happened to be queued ahead of it, so the same bytes in different pieces can give different events.

I want everything queued, ends included, to wait for a request that needs it. The loop condition then becomes simply "lines queued and `awaitingReply()`". That makes the events a function of the bytes alone. The other option is to keep the special case for ends and patch the chunking cases one at a time, which keeps the asymmetry that causes the problem. Because an end may now fire only when a later request is made, `end()` should stop clearing `m_outgoing`. The connection layer then has to report a write as sent only when its command actually went on the wire. That follows from an end that went unnoticed until the request, and it still needs a check in the connection code.

The tests need to follow. In the long-line/flood/close table, "last line without its end" now expects only ValueRead with no failure. The "reply then flood" row moves to the ordering test. There, for both a flood and a close after "200 OK", the last event must be ValueUnset, and a following `requestValue("mtd1")` must produce exactly one event carrying LineTooLong or Closed. The table test also drains outgoing with `takeOutgoing()` after the request, so the pending command does not carry into what it checks.